The random-placement tests still use the old layout. They include the game state from the battle module and borrow the headless game from the opponent-strength tool's directory. The game state, board types, side constants and ship count now belong to the fleet module, and a windowless game is provided by the battle module. Until the tests follow that move they fail to compile. Even if they compiled, they would depend on a tool's private helper. The tests should build against the current modules and keep checking the same three things: every fleet is fully laid out, a ship placed by hand stays an obstacle, and a seed replays the same layout.

This test file exercises opponent::PlaceFleetAtRandom. It works through two sets of names: battle::GameState and the battle board constants (BoardSize, ShipsPerSide, Side, Player, Enemy, Board), plus headless::NewHeadlessGame with the headless PlayerGrid and EnemyGrid rectangles. The headless helper comes from tools/opponent_strength/headless_game.h. ExtentsOn walks the board of one side. ExpectFleetLaidOut checks each ship's cells against its length and orientation, and against its pixel rectangle whenever the grid divides into whole cells.

The companion changes show where those names now live. The expert targeting code and its test now take GameState, Board, Miss, HitStage, IsUntouched and ShipsPerSide from fleet::, and they include fleet/game_state.h. The expert test has also swapped headless::NewHeadlessGame for battle::NewWindowlessGame from battle/windowless_game.h. This file has to follow the same move or it will not build.

My plan is a mechanical rename, with no change to what the tests assert. The include of battle/game_state.h becomes fleet/game_state.h, and the using-declaration becomes fleet::GameState. Every battle::Side, Player, Enemy, BoardSize, ShipsPerSide and Board becomes the fleet:: name. The headless include becomes battle/windowless_game.h. NewHeadlessGame becomes battle::NewWindowlessGame, and the grid arrays become battle::WindowlessPlayerGrid and battle::WindowlessEnemyGrid. I could keep a namespace alias so that battle:: still resolves, but that would blur which module owns the game state. It would also conflict with battle:: now naming the windowless helper. Writing the fleet:: names directly matches the other files.

One detail needs a look: the grid arrays must keep the same layout, with left, top, right and bottom in indices 0 to 3. The whole-cell check divides (grid[2] - grid[0]) and (grid[3] - grid[1]) by 12. The hand-placed boat test places the ship at grid[0] + 1 and grid[1] + 1, and expects cells (0,0) and (1,0) to hold code 0 or 5. So the windowless grid must put the top-left cell at its origin, as the headless grid did. If the windowless grids are not whole-pixel cells, the rectangle check will be skipped silently, but the cell checks still run.

The seeds stay as they are. The first test steps by 14316557 across 300 seeds. The second steps by 85899345 across 50 seeds. The replay test uses 0, 1 and 1800000000. The board-code bounds of 0 to 5 and the double call to PlaceFleetAtRandom on the player also stay. The replay test compares two fleet::Board values with EXPECT_EQ, so fleet::Board must still support equality. That holds if it is still the nested std::array that the column.fill calls in the expert test suggest, though I should confirm it.

After the edit, the tests should still pin down the same properties. Each seed must lay out a full enemy fleet and a full player fleet, including a second layout that starts from the first layout's marks. A ship already placed by hand must block the ships placed before it until its own turn comes. The same seed must reproduce the enemy board exactly after a fresh windowless game. The build target for this test probably has to link the battle windowless game instead of the opponent-strength tool's sources, and I still need to check that.